The RINEX writers turn seconds into calendar dates in two different ways. The observation header's first- and last-observation times go through the C library's gmtime_r. The RINEX 3 writer carries its own private days-to-date routine, which casts the year to int without checking it. We want one shared, platform-independent breakdown into year, month, day, hour, minute and second. It should agree with gmtime, handle times before 1970, and refuse rather than wrap a year that does not fit an int.

Today one observation writer builds its TIME OF FIRST/LAST OBS fields by calling gmtime_r on a time_t. That depends on the platform's time_t width and on the C library's behaviour for negative or huge values. The RINEX 3 writer has its own CivilFromDays in an anonymous namespace. That routine static_casts the computed year straight to int, so an out-of-range year silently wraps. The shared time module already has DaysFromCivil, so the natural fix is to put its inverse beside it and have both writers use that.

I'll take calendar seconds and floor-divide by DaySeconds so negative inputs land on the previous day with a non-negative second of day. Then I apply the same era/day-of-era arithmetic as the existing CivilFromDays. I keep the year in int64 until after a range check against numeric_limits<int> and return nullopt outside it. An optional result type fits, because the gmtime-based caller already handled a nullopt. Hour, minute and second come from the second of day. The old broken-down struct lacked seconds, so I include them now. The gmtime-based helper in that writer and the duplicated CivilFromDays in the RINEX 3 writer can then go, and ObsTimeLine should take the new struct.

A test should compare against gmtime_r across a spread of cases. These include 0 and -1, the GPS epoch, the last second of 2000-02-29, 2100-03-01 (a non-leap century), a 1900 date, the end of 2016 and the end of 9999. Each case should check every field. Another case, 1<<62, should pin down that an oversized year yields nothing.